A client can only connect the classic way today: one server name, a port, an optional user name and password, and a single SSL flag. There is no way to list several servers to fall back on, ask for StartTLS, name the CAs or a client certificate, use a SASL bind, or set connect and operation timeouts, keepalive, reconnection or referral chasing. A dropped connection is not handled either. Users want to describe all of this in one `ConnectionOptions` value, connect with it, and have every setting apply to that client's connection and to nothing else in the process.

Right now `Connection::Connect` takes the classic arguments. It creates the handle, turns libldap's referral chasing off, sets the protocol version and binds. A handle stored earlier is unbound first, even when the arguments are then refused: a user name without a password gives an ArgumentException. `GetCheckedLDAP` is const and only guards against a null handle. `Dispose` unbinds whatever handle is stored. Nothing records how the handle was made, so nothing can make it again.

This is the cause of both gaps. With one host, a port and a bool, there is no room for a server list, a TLS mode, CA paths, SASL credentials or timeouts. And because nothing is remembered, a connection that drops can only be reported, or left for libldap to reopen by itself as a new, unbound one. I want neither silent path.

One could widen the classic `Connect` with more parameters. I would rather keep it as it is for existing callers and add an overload that takes a `ConnectionOptions` and the protocol version. Internally both forms build one private `Plan`. The plan holds the targets, the TLS settings, a variant of the bind kinds, the timeouts, keepalive, the reconnect and referral choices, and the version. The bind variant also has a classic member, because absent and empty user names or passwords reach the bind differently. The plan sits behind a forward-declared `unique_ptr`, so the header stays light. I split the work into `connectTo`, `applyOptions`, `openConnection` and `bind`. Every option is set on the handle itself and never process-wide, which matches what the TLS options promise.

Servers become `Target`s. A target is either a URI for `ldap_initialize`, or a host and port for `ldap_init`/`ldap_sslinit` in the classic form, plus `ldaps` and `startTls` flags. A free `targetsOf` turns `ConnectionOptions::servers` into targets under the `TlsMode`. Bare host names get the scheme the mode asks for. It throws ArgumentException for a server that is empty, holds a NUL, has an unknown scheme or contradicts the mode, such as an ldap:// URI under `Ldaps`. `connectAny` tries the targets in order and keeps the first one that connects and binds. It probably moves on only for result codes that mean the server could not be reached or did not answer. The two forms differ after a failure. The classic form keeps the new handle stored (connected, unbound), as callers may rely on that. The new form stores nothing.

For dropped connections, `GetCheckedLDAP` stops being const. It uses `lost()`, backed by `m_opened`, to tell a connection that was open once and is now gone. When the plan asks for reconnection, it makes the connection again and binds again. Otherwise it reports LDAP_SERVER_DOWN. `dropHandle` unbinds but keeps the plan for that purpose. `Dispose` also forgets the plan, and the credentials are wiped when the plan goes. On the client, `Client::Connect(const ConnectionOptions&)` forwards to the new overload, and `WhoAmI` uses `GetCheckedLDAP`. Any caller that reaches `GetCheckedLDAP` through a const reference still needs a look.

Tests against a fake `LdapApi` should pin down several things:
- `targetsOf` for each mode and each refusal.
- Failover order, and that nothing is stored after the new form fails while the classic form keeps its handle.
- A StartTLS failure failing the connection instead of going on in clear text.
- Options being set on the handle and never on a null one.
- A lost connection giving LDAP_SERVER_DOWN without reconnect, and a fresh bind with it.
- `Dispose` leaving no plan behind.